Showing one investor's summary lines runs the summary and totals queries over the whole ledger and then discards every other investor's rows in a loop. With many investors this wastes work. The report should only compute the selected investor's rows while its output stays the same.

Right now investor_summary_lines calls investor_summary(db, d) and, unless the display is Unsettled, investor_totals(db). Both group every investor's ledger rows. The loop then skips any row whose trimmed pycode does not match. The cost is in the grouping, not the loop. I am adding overloads that take pycode and wrap the existing SQL in an outer select that filters on the trimmed code. Because the condition is on a grouping column, SQLite can push it below the group. I prefer this to a per-investor copy of each query because summary_sql(d) and kTotalsSql stay the single source. The filter trims spaces, tabs and CR/LF in SQL, and the code passed in is trimmed too. That matches the existing trimmed comparison, so padded codes still match.

I keep the trim check inside the loop. It becomes redundant but costs little. The Unsettled case still gets an empty totals result. InOutForm::choose can use the filtered summary as well. open_figures should query unfiltered only on its manager branch, which scans everyone. A test should check that the lines for an investor whose stored code has surrounding whitespace are unchanged, and that other investors' rows never appear.